The color and float ramps that scripts build (the constructors and the fade, const and linear factories) take their memory straight from the program's heap. That memory is not counted against the running VM's memory ceiling, so a script can make ramps without limit. The ramp functions also handle running out of memory unevenly: the constructors throw "out of memory", while the factories quietly return null. Ramps should be charged to the VM that makes them, like other script-owned objects. A script that goes over its ceiling should get "script memory limit exceeded", and a real system shortage should give "out of memory".

Today alloc_ramp<R>() is a bare malloc(sizeof(R)), and each caller handles a null result in its own way. color_ramp_ctor and float_ramp_ctor throw SquirrelError("out of memory"). The fade and const factories skip filling and return null. color_ramp_linear returns nullptr early. The constructors' catch blocks hand the partly filled ramp back with free(). None of this touches the script heap, so ramps escape the per-VM ceiling.

The binding header now states that script-owned objects live in blocks of the script heap made by new_native. That helper checks script_heap_fits first and throws through throw_native_alloc_error when the block does not fit or cannot be made. release_native now calls free_native, which means script_heap_free. A ramp made with malloc would therefore be released with script_heap_free, which is a mismatch and probably breaks the heap's accounting or worse. Moving the ramps across is required, not optional, because the release hook has already moved.

The simplest route is to keep alloc_ramp as a thin wrapper and have it return new_native<R>(). That keeps every call site the same shape. I considered keeping null returns and checking script_heap_fits by hand in each factory. That would repeat the old uneven handling and lose the distinction between the two error messages. With a throwing allocator, every null check becomes dead code, so I drop them: the constructors' out-of-memory throws, the "if (r)" guards in the fade and const factories, and the early return in color_ramp_linear. The factories now never return null on allocation failure; the error reaches the script instead. new_native is not asked to zero the ramp. Every path writes all SAMPLES entries, through the loops, fill or fillLinear, so zeroing would only cost time. The static_assert on trivial destructibility has to hold for SqColorRamp and SqFloatRamp. They look like plain sample arrays, but I should confirm that when I build.

The catch blocks in the constructors must switch from free to free_native. Otherwise a script error thrown mid-sample would return a script-heap block to the system allocator. The other script-owned types (IntMap, SqVec4f, BitMap, HmapMask) are moving the same way, so the ramps just follow that pattern. I should check whether anything else allocates or frees ramps directly, for example code that copies a ramp, and route it through new_native and free_native too.

A test should set a low ceiling on a VM and confirm that constructing a ramp, or calling a fade, const or linear factory, fails with "script memory limit exceeded" rather than returning null. It should confirm that a ramp whose sampling function throws releases its block, so the VM's charged usage returns to where it started. It should also confirm that a normal ramp, once collected, gives its charge back.